A host function can evaluate the row that is calling it, for example through the single-row exports, while that row is suspended inside the call. In the interpreter, the inner evaluation overwrites the outer one's stack slots, including the host function's argument block and values that assignments stored. The outer evaluation and the host function then continue with whatever is left there. Nothing checks that machine-code rows do the same. I want the translated tier, in every engine and both when forced and when tiering in part-way, to give exactly the interpreter's results, errors and value arrays for such formulas.

The findings tests for the machine-code tier already compare translated rows with the interpreter. The closest one checks that pushes write the covered value in rows that call out. No case has a host function call back into its own row. In the interpreter, that nested activation reuses the same stack slots, so after the call returns, the outer activation sees what the inner one wrote. That includes the host's argument block and any `t=` or `x=` assignment results. Translated code that keeps values in registers, or that writes its slots at other moments, could silently differ. I want a test that makes any such difference visible.

I am building it around three host functions registered in all three engines. `hre` takes a single argument (rule 0) and reads it before re-entering. `hra` and `hrw` are registered with rule -2 and take any number of arguments. `hra` reads all its arguments after re-entering, and `hrw` writes `a[0]` first and reads it back afterwards. Between them they cover reading the argument block before the inner evaluation, after it, and after a self-modification. The integer versions wrap their results the way the engine does, so overflow does not make the reference and the tier disagree for a reason unrelated to this. A global counter limits how many re-entries each evaluation may make. Armed at 2, an inner activation can re-enter once more, which gives two levels of nesting.

I am not writing one-off expectations for each shape. Instead, a helper resets the library with `deletedll`, registers the functions, sets `setfornum(2)`, compiles row 0, and records the result, `errors()` and the row's value array over several evaluations. I then compare a run with the tier off against runs in `Always` and `Tiered` mode. The `Tiered` run lasts 700 evaluations, so the row is probably translated part-way through and later evaluations start from state the interpreter left behind. A small `firstDifference` helper reports the first line where the two recordings disagree, which keeps failures readable. `rowTranslated` confirms that the off run stayed interpreted and the other runs actually ran machine code, since otherwise the comparison proves nothing.

The shapes cover an assignment around the call, a local versus the argument, the call inside a larger expression, `for` loops assigning inside the body, and a second segment `s=`. They also give `hra` six, seven and eight arguments, probably to straddle however the tier passes argument blocks. Every shape runs for `'r'`, `'i'` and `'c'` at both armed counts.

A second test records a few of the interpreter's actual values in both modes, so the expectation is not only "whatever the interpreter does". These are -20 for `(x)=(x=1-hre(x))` and `(x:t)=(t=1-hre(x))` in real, -910 for `(x:t)=3*(t=1-hre(x))+x`, and -20 for the integer local-assignment case. Both tests skip when the tier is not built in.

If these comparisons fail, the translator needs to write covered values and assignment results to the stack slots before host calls and reload them after, the way the interpreter does. That needs a look wherever it emits calls out. Alongside this, the fuzzer gains re-entry templates that exercise the same situation with `hre` choosing its export and row. There is also a check that the `QUIBEX_JIT` environment variable really selects the tier for the suite's second run.